At the main window's default size, the records graph does not show its texts whole once the program runs in Russian. The pan/magnify mode label cuts off its longer modes, such as "По горизонтали и вертикали", and the row beside it shifts as the mode changes. The details list cuts its column headers and the long curve names. The tracker's text is also hard to read where it crosses a curve. All of these texts should be readable at the default window size and a normal desktop font, and any name too long for the list should still be readable in full from its tool tip.

Today `RecordsTimePlot` leaves the mode label's width to the layout. Each time the right mouse button changes the mode, the label takes the width of its current text. The Russian modes are much longer than the English ones, so within a graph tab at the default window size the longer modes are cut and the row around the label jumps. The details table only gets `resizeColumnsToContents`, which does nothing to keep the columns inside the viewport. In Russian that means cut headers or a horizontal scroll. The tracker text is drawn straight over the curves, and the tracker test checks only its wording, not whether it can be read.

I don't want to elide the mode label, because the user needs to see the whole mode. So in the constructor I give the label a minimum width equal to the widest of the four translated modes, plus its margins and frame. That stops it from being cut and keeps the row from shifting. For the table, after `setModel` I call a fitting step that adds up the frame, the scroll bar extent and the column widths, so the columns fit the table's width. Word wrap and rows that resize to their contents let a long name take more lines. Each name also goes into its tool tip, for cases where wrapping is still not enough. The tracker text gets a solid background box, semi-transparent or not, which keeps black text readable over any curve colour.

The test has to use the real room a graph tab has, not a guessed number. In `initTestCase` I build a `MainWindow`, add a page to `recordsTabWidget`, turn on the short-term info pane through `actionShowShortTermInfo`, and check that the window opens at 950×572. Then I record the page's size. The window closes its database connection when it is destroyed, so it has to go out of scope before the test's `DefaultDbLog` opens. `ViewerLogWindow::prepareApplication()` runs first, probably so that resources and the application set-up match the real program.

For the Russian test I load `:/tr/tessaron4_ru.qm` through `TranslatorScope` and confirm it is installed. The offscreen platform's default font is larger than a desktop's, so I set DejaVu Sans 9 and restore the previous font at the end. I place the plot in a plain widget at the recorded graph size and cycle through all four modifier combinations with right clicks. After each click I check three things: the mode text, that both the title and the mode label are at least as wide as their text's advance, and that both stay inside the plot. For the details list I check four things. Sections 1 and 2 must be as wide as their headers and lie inside the viewport. Word wrap must be on. The vertical header must resize to contents. Every row's name must equal its tool tip.

For the tracker I extend the existing test to read the background brush and require a solid pattern. I then blend the box's colour, by its alpha, over each colour in `RecordsTimePlot::curvePalette()` and over white for the bare canvas. For each blend I compute the WCAG relative luminance against the tracker pen's colour and require a ratio of at least 4.5:1, naming the failing curve colour in the message. This means the plot has to expose its curve palette, and the picker has to set a pen and a background on the tracker text.

Edge cases still need a look. One is whether the label's `margin()` and `frameWidth()` sum covers its contents rect. Another is whether the table's fitting step should count the vertical scroll bar even when none is shown. A third is whether the box's alpha blending matches what Qwt actually paints.